If a job run through the window throws after the user tried to close the window, the close is silently dropped. The window stays open with the held close still pending. Whether a job finishes or fails, input should come back and any close requested during the job should still happen.

Today RunJob sets m_jobRunning and holds a JobInputGuard inside a block around job(). On the normal path it clears m_jobRunning, then checks m_closeHeld, and if set clears it and posts QWidget::close through QTimer::singleShot. On the throwing path the catch only clears m_jobRunning and rethrows. The held close is skipped and m_closeHeld stays true. Adding the close handling to the catch would mean writing the cleanup twice. So I am moving it into a small local object whose destructor runs on both paths.

It has to be declared before the guard. That way the guard is destroyed first and input is restored before the flag clears and the close is posted, which keeps the order the normal path has now. The exception still propagates unchanged. The destructor runs during unwinding, so the singleShot call must not throw there; that is probably fine for Qt, but it is worth keeping in mind. A test should run a throwing job while a close is held, then check three things: the exception reaches the caller, m_jobRunning is false and input is back, and the window closes once the event loop turns.